The remote sound library source and its tests do not match the project's formatter settings. Some signatures and calls run past the configured line length. Others are wrapped early, where they would fit on one line. Lambdas passed to `call` are split across lines in a way the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

Right now the file mixes two wrapping styles. `updateProgramRequest` breaks its parameter list even though the whole signature fits on one line. The `getInstruments` signature and the `emplace_back` call in its loop run past the limit. In `performSoundConversionTasks`, the lambda handed to `call` is spread over three lines, although its body would fit on one line after the first argument. None of this affects what the code does. It only means a formatter run rewrites these lines, and that hides real edits in later reviews.

I want to run the project's formatter over the file as it is configured and accept its output. Hand-tuning individual lines would only drift again. I am not changing the formatter configuration to suit the current layout, because the neighbouring test files, such as the collections and records tests, need the same normalisation, and one configuration should govern them all. Each change here is whitespace and line breaks only. Tokens, argument order and the `kSoundConversionDeadlineMs` deadline passed to `PerformSoundConversionTasks` stay as they are. After formatting I will check that the control flow around `if (!call(...)) return false;` still reads clearly.

Since nothing changes semantically, no new test is needed for this file. The existing tests should still build and pass, for example the deadline test and the collections tests covering `GetInstruments` with fewer and with extra sub categories. The real check is that a second formatter run produces no changes. If the project has a format check in CI, it should pass for these files.